When a CSV table is loaded and the taxpayer file "Velmora.xml" beside it reads well, the program tries to store it as the title page. If the settings cannot be written, for example because the settings folder is read-only, the failure is silently ignored. The user then believes the title page was updated when it was not. The user should be told why, the loaded rows should stay, and the stored title page should remain unchanged. Loading an XML notification has the same problem: a failed write of its taxpayer part is not reported.

In LoadFromFile, a full load clears m_taxpayerFileMessage. When ReadFromXML on the table's folder succeeds, it calls mxUtils::SaveOrgData and ignores the result. The message only covers a taxpayer file that cannot be taken, so a settings write failure disappears. SaveOrgData returns a bool, so I can check it. On failure I fill the message with the text from mSettingsFile::NotStoredMessage(), which explains the cause. I use that shared text rather than writing another sentence here. The load itself still succeeds, the rows stay loaded, and the table remains unmodified.

LoadFromXMLFile needs the same reporting. It should also store the taxpayer part only when the notification actually has one. Both load paths now share one message, so I rename the member and accessor from "taxpayer file" to TitlePageMessage and widen its header comment. LoadFromXMLFile must clear the message at its start. Appending rows must still leave the message alone, as before.

A test should make the user settings read-only and load a CSV beside a good Velmora.xml. It should check that the load succeeds with two rows, the table is unmodified, and the message begins with the not-stored text. It should also check that LoadOrgData still returns the earlier record. The existing test needs the rename.